If the console is killed outright, for example with SIGKILL or by a crash, the simulated kit process it launched keeps running as an orphan. The kit should end whenever its console dies, however the console dies, so that stale kits do not pile up.

TSimulatedKit starts the kit through a QProcess with forwarded stderr and waits for it to start. Stopping the kit probably happens in the destructor or some other teardown path. That only runs if the console exits in an orderly way. After a SIGKILL or a hard crash nothing stops the child, and it is reparented and keeps running. The cleanest fix on Linux is to have the kernel deliver a signal to the child when its parent dies. I can do that with prctl(PR_SET_PDEATHSIG, SIGTERM) inside setChildProcessModifier, which runs in the child between fork and exec. Adding more cleanup code in the console would not help, because a killed process runs none of it.

I choose SIGTERM so the kit can still shut down gracefully. There are a few edge cases. The death signal fires when the thread that forked the child exits, not the whole process, so the QProcess should probably live on a long-lived thread. The parent could also die before prctl takes effect, and a getppid check would cover that race. This code is Linux-only, so the build may need a guard. A test should start a kit from a helper console, SIGKILL that console, and confirm the kit exits.